The test helpers are scattered over several headers: focus helpers, file helpers, game-process helpers. Each test file also keeps its own copies of small routines, such as starting the game from a fresh folder with the media and a settings file, and it spells out the full expected start-up log by hand. I want one shared place that every test draws on, so that tests stay short and these routines do not drift apart.

This loop test file includes focus_helpers.h and helpers.h and defines its own startUpIn in an anonymous namespace. That function makes a temp folder, copies the media, can replace media/m2.ogg with the short spadanie.ogg, and writes opt.dat when settings are given. It then starts up and flushes the log. The start-up test rebuilds the expected log by joining WindowLog, PicturesLog and SoundsLog, and the process-based tests do the same. Other test files probably carry their own copies of startUpIn too, so one shared definition with a default empty settings argument is better than copies kept by hand.

Here I switch the includes to support.h, which declares startUpIn, and drop the local copy. The shared version must keep exactly the same behaviour, including the shortMenuMusic swap and the flush, or later log reads will break. I also replace the hand-joined log with startUpLog(), which returns the same three-part string. The assertions on IntroScreen, MainPage and videoModePending stay the same, so the existing tests pin down that nothing changed. Any other file that still includes the old headers needs a look, as does the build list for the renamed sources.